Calling SetSize or SetPosition on a top-level window that is minimised or maximised misbehaves. Today the call goes straight to the window's current rectangle. That either disturbs the minimised or maximised window, or it is lost when the window is restored. A size or position set in those states should instead become the rectangle the window returns to, while the window stays minimised or maximised until the app restores it. The window should also come back to its exact normal size and place after a minimise/restore or maximise/unmaximise round trip. This has to hold with the title bar hidden and with it shown.

Right now SetSize and SetPosition always call SetWindowPos on the live window. First they add the FrameInsets so the caller's content size or origin becomes an outer rectangle. For a normal window that is correct. For an iconic or zoomed window, though, the live rectangle is not the one the user gets back. Windows keeps that restored rectangle separately in the window placement as rcNormalPosition. Resizing the live window either fights the maximised layout or moves the minimised one. The restore then brings back the old normal rectangle and the caller's request is lost.

The fix is to write into the placement whenever IsIconic or IsZoomed is true, and to use SetWindowPos only otherwise. I'll put that in a small helper that takes a lambda to edit rcNormalPosition. The helper returns false when the window is in neither state, so each setter falls back to its existing path. SetWindowPlacement also applies showCmd. A minimised window reports SW_SHOWMINIMIZED, which would activate it when written back, so I change that to SW_SHOWMINNOACTIVE. The maximised case keeps its own show command. For size, I keep the normal rectangle's left and top and set right and bottom from the outer width and height.

Position has a catch. rcNormalPosition is in workspace coordinates, meaning relative to the work area of the monitor, not to the monitor itself. A taskbar on the top or left would otherwise shift the window by the taskbar's thickness. So I convert the screen origin by subtracting the offset between rcWork and rcMonitor of the nearest monitor, then offset the rectangle to that point. I'm not converting the size, because width and height are the same in both coordinate spaces. While I'm in the frame code I'll rename the OnlyFrameMatters predicate to ContentTakesTopBorder and move it next to FrameState, since what it actually tests is that the content replaces the top border.

The test should cover both title bar states, and sizes at and above a minimum size. It should check that minimise/restore and maximise/unmaximise leave both the content rectangle and the outer rectangle unchanged. It should then set size and position while minimised, check that IsIconic still holds, and check that the restore lands on the new rectangle. Finally it should do the same while maximised and check that IsZoomed still holds, that the window comes back to the normal rectangle, and that the view still covers the content.